Parts of the source tree no longer match the project's formatting style. Some long `QStringLiteral` message calls run past the column limit, wrapped initializer lists are laid out inconsistently, and some include lists are out of alphabetical order. Reformatting the affected files to the house style should make the formatter check pass again and keep future diffs free of whitespace noise. Behaviour must not change.

In this file, the `TypesLicence` array packs its three strings onto one line after a trailing comma. In `TAdherent::Desenregistrer`, the two `AfficherMessage` calls for a missing account and a missing posted line are aligned in a way the formatter no longer produces. The first call keeps its arguments aligned to the open parenthesis, and the long literal plus `.arg(...)` pushes past the column limit. The second call's long `QStringLiteral` also overflows. This is purely a formatting mismatch: the strings, arguments, return values and the order of `SetPosteEnregistre`, `CompteDuPoste` and `LignePostee` all stay the same.

I'll let the formatter's own output decide the layout rather than tidying by hand, so the next run produces no diff. Because of the trailing comma, the array puts one element per line. The first message moves its arguments to a new line with a fixed indent. The second wraps the literal inside `QStringLiteral(` onto its own line. The same pass runs over the other files with the same drift, which means sorting includes, rewrapping test expectations and splitting aggregate initializers. Every message text must stay byte-identical, especially the accented characters and escaped quotes. The existing tests already assert those messages and list contents, so the check is that they still pass unchanged and that the format check comes back clean.